When a scene is loaded, nodes are brought in line with the plugs their type declares, but only partly. A plug the type does not declare, for example from an older version of the type or a damaged file, stays on the node. A name that the file repeats can also leave a shadowed extra plug behind. Code that reads a node's plug by name should find exactly what the node's type made. Each node should end up with exactly its declared plugs. Every stray or duplicate plug should be dropped with one warning and should lose its links, so the scene still works.

Today `DeclaredPlugs::conform` walks the twin's declared plugs. It replaces any that are missing or of the wrong plug type, printing one warning each. Everything else on the node is left alone, and the test even asserts that an undeclared `extra` plug keeps its value. Repeats are cleaned up only by accident. When a wanted name is replaced, every plug of that name goes. When the name is not wanted, the duplicates all survive. The lookups also go through `block->plug(name)`, which takes a path, so a name could be read as an element path rather than as the name itself.

I want `conform` to promise exactly the declared set. Before the existing pass, a new `dropUndeclared` step walks a copy of the node's plugs. It drops any plug whose name the twin lacks and warns "is not a plug of <type>; dropped". It also drops any plug that is not the one `namedPlug` returns for its name, warning "is repeated; the last one is kept". To support this, `DataBlock` gets `namedPlug`, which looks the name up in `plugsByName_` and never parses it as a path. I switch every lookup in `lacksAny` and `conform` to it. Release-and-delete moves into a `removePlug` helper so both passes remove plugs the same way. I still need to check that this cuts the plug's links on both sides. An upstream plug must not keep a dangling output.

There are edge cases. The test expects the surviving duplicate to be the last one, so `plugsByName_` must map a repeated name to the last plug adopted. I need to confirm that before relying on it. A dropped duplicate can carry the only incoming connection, as in the new case, where `shape0.a` feeds the first `in`. After the load, the kept `in` has no input and `a` has no outputs, which is the intended loss. Dropping runs before the wanted list is built, so a repeated name whose last plug is fine triggers no restore. If the last one has the wrong type, it is still replaced as before.

The test should pin down three things. First, the exact warning lines, in order. Second, that the undeclared `extra` is gone and that its source `shape0.sel` has no outputs left. Third, for the repeat, that exactly one `in` remains, with no input, and that `shape0.a` has no outputs. The header comment and the test's own description must now say "exactly the plugs".